The Save command in the main window does nothing. The menu item, Ctrl+S and the toolbar's save button all leave the computed results unsaved, so nothing can be kept or shared outside the program. Saving should write every table computed so far, together with the task, as an HTML, PDF or CSV report. The format should follow the ending of the chosen name, and a name with no known ending should become a web page. If the file cannot be written, a message box should say so.

Right now `saveResults` is an empty inline body in the header. The `save` action is connected to it, and the toolbar's separate `toolSave` action is not connected to anything. My plan is to give `saveResults` a real definition in the main window file and to connect `toolSave` to it as well, so that the menu, the shortcut and the toolbar all do the same thing. The report writing itself belongs to `report::SaveReport`, which takes the state, the calculation, a `ReportInfo` and a format. The window only decides when saving is allowed and which file to use.

Saving only makes sense when a calculation exists, the open stage is a table stage, and `ComputedTables()` is not empty. Otherwise I return quietly rather than show an empty report. The file dialog goes through `chooseSaveFile` so that tests can answer it. The test also expects the next dialog to start in the folder of the last file, and whether that memory lives in the platform hook or somewhere else still needs a look. I take the format from `ReportFormatOfPath`. If it finds no known ending, I append ".html" instead of refusing the name, because a web page opens on any computer. The `ReportInfo` carries the formula file path, its date text and `PRM_VERSION`. If `SaveReport` fails, its error text goes into a box titled "Сохранение результатов".

The test should cover several things. It should check that the HTML report contains the table title and a value formatted as the grid shows it, and that a bare name becomes "tables.html". It should check that the second dialog starts in the earlier folder and that the CSV begins with a byte order mark. For a path that cannot be written, it should check that the error box names the file, that no file is left behind, and that the stage stays open.